Two of the start-up failure reports are wrong or missing. When SDL's video fails to start but the X display opens fine on a later check, the report says the server "did not a moment ago", which may not be true. In some cases it also gives only the libraries' messages and never says the X server let the program in. Separately, when the closed standard descriptors cannot be filled, the program exits with no message at all, even when standard error is still open. Each of these failures should produce one accurate, readable line.

Today, when `xSideReason` finds that `x` opens the display, it has two answers. If WAYLAND_DISPLAY is set, or if `onlyXlibSpoke` decides that Xlib alone wrote during SDL's start, it returns `unreachableReason(messages)`. Otherwise it says the X server "lets the program in now, but did not a moment ago". `onlyXlibSpoke` infers what happened by parsing `driversToTry()` and comparing `SDL_GetError()` against the drivers string followed by " not available". That guess about SDL's internals is fragile. The "did not a moment ago" wording asserts a change over time that the program never saw: X may have let it in both times, with SDL failing for some other reason. And the first branch never says that X now opens, which is the most useful fact the probe gives.

I am replacing both branches with one sentence that states what is known. It names the server at `x.where`, says it lets the program in, and says SDL's video did not start, then adds the detail. Which detail to add follows the rule in the comment above the function. Where Wayland was asked for, `messages` (everything the libraries wrote during SDL's start) is relevant. Where it was not, Wayland's complaints would mislead, so I use `x.xlibSaid`, what Xlib itself said during the probe. That removes `onlyXlibSpoke` and its string matching entirely. Since `unreachableReason` appends SDL's error after the messages, an empty `xlibSaid` should probably still leave SDL's error in the line. I need to check that it produces no stray separator in that case.

The second fault is in `StartPlatform`. When `openMissingStandardDescriptors` fails, the code returns -1 with a comment saying there is no standard error to report on. That holds only when descriptor 2 is itself one of the closed ones. If only standard input or output was closed, standard error works, and a silent exit throws away a cause we already know how to describe: `descriptorShortage()` exists for this purpose. So I write one line through `writeErrorLine` and keep the comment honest: the message is lost only where standard error was closed. I still need to confirm how `writeErrorLine` behaves when descriptor 2 is closed. It should fail quietly, with no signal, and at that point `ignoreWriteSignals` has not run yet.

While I am here, the "set and not empty" test on environment variables appears three times: in `isSet`, in `displayName`, and as a lambda in `whyNoFontsAtAll`. I am pulling it into one `setValue` helper that returns an optional, with `isSet` built on it. `displayName` keeps its behaviour: DISPLAY if it is non-empty, otherwise WAYLAND_DISPLAY, otherwise an empty string. An empty WAYLAND_DISPLAY already produced an empty string before. One thing to watch: `value_or` evaluates the Wayland lookup eagerly, which is harmless for getenv. The comment about FONTCONFIG_FILE also says the opposite of what the condition does. The condition leaves FONTCONFIG_PATH out when the file is absolute, so I am rewording the comment to say an absolute file is read as named, whatever the path says.

Edge cases. An `Opens` probe with Wayland asked for must still include Wayland's messages. An `Opens` probe without it must not include them, even if Wayland's driver wrote something while SDL tried it. For descriptors, a process started with only standard input closed, where the descriptors cannot be filled (probably under a very low descriptor limit), should now print the shortage line instead of exiting silently.

Tests should pin down several things. The `Opens` wording should be checked both with and without WAYLAND_DISPLAY, and in the second case it should be shown that text found only in `messages` does not appear. An empty `xlibSaid` should still end with SDL's error. `displayName` should fall back when DISPLAY is set but empty. The descriptor failure case is best tested in a child process whose standard error is captured.